Loading an instance only reads the weights, profits and limits files from the current working directory. Callers such as tools, tests and benchmarks cannot point the loader at data stored elsewhere without changing directory first. Loading should accept a directory and keep the working directory as the default. Any load error should name the file as it was actually opened.

Today load_instance() takes no argument. It passes the bare constants kWeightsFile, kProfitsFile and kLimitsFile to load_values and require_non_negative. It also uses kLimitsFile in the sums_overflow LoadError. I will add a directory parameter that defaults to empty in the declaration, so existing callers keep reading from the working directory unchanged. A small lambda builds each path. If the directory is empty it returns the bare name. Otherwise it joins the directory and the name with "/". The order is still weights, profits, limits, with each file checked before the next is opened.

Every error site must use the composed path instead of the bare constant. That covers both require_non_negative calls and the sums_overflow throw. Otherwise messages would name a file the user never opened. I keep the joining simple and do not normalise a trailing slash; a doubled slash still resolves. A test should load from a non-default directory. It should also check that a failure there reports the directory-qualified path, and that the no-argument call still uses the working directory.